Failures across the recorder, the KISS reader, the exporters and the stdout printers are reported in different ways: a bool plus a separate errorString(), an out-parameter, an empty-or-not QString, or an optional failure. Callers have to know each convention. Failures should come back one uniform way, carrying the reason and, where it makes sense, the path.

Today StreamRecorder::open returns a bool, and the reason lives on the recorder and is read back through errorString(). The directory test checks exactly that: it compares open(Noon) with error.isEmpty(), then checks that errorString() is empty on success or ends with the expected error. The rest of the codebase is moving to a single Result<> type whose failure() holds a reason and a path, so open has to return that too. Once it does, the test should keep the Result<> it gets back and read the reason from opened.failure().reason rather than from the recorder.

On success the test can no longer ask whether errorString() is empty, because the reason now lives only in a failed result. So it checks opened.ok() against the expectation and looks at the reason only when the open fails. The existing check that a log file sits at logPath after a successful open stays as it is. Elsewhere, record() and the decoder's startup move to Result as well. The decoder's startup probably gets a static openToday that returns a Result holding the recorder.